frmInput and frmInCmb each set the same window flags and wire OK and Anuluj to an Ok flag plus accept/reject. Each also keeps its own Ok member. The duplicated answer handling should live in one place so both dialogs behave identically and stay in sync.

Right now each dialog derives from QDialog and declares its own `bool Ok = false`. In its constructor each one sets the same window flags: a dialog with a fixed-size hint, a title bar and a close button. Each then connects cmdOk to set Ok and accept(), and cmdAnuluj to clear Ok and reject(). The two copies are identical and can drift apart. I'm moving all of this into a shared InputDialog base class, reached through a call like setUpAnswer(ok, cancel). Each header then drops its own Ok. A shared base fits better than a free helper function because the Ok member itself has to move as well. Callers read `Ok` on either dialog and should keep compiling unchanged.

For Escape and the close box, the old header comment says they clear Ok. Ok defaults to false, though, and nothing resets it when the dialog is shown again. So the base class should probably clear Ok before each showing, or on reject. I also need to check that every caller still reads Ok the same way. A test should pin down that OK gives Ok true, and that Anuluj and Escape give Ok false, for both dialogs.